The command-line calculator needs its newer behaviour pinned by tests. When the program folder is locked, it now names the program that holds the lock and its process, and it tells apart another calculator run from the Duvalon program. Suction risers that are not on an air cooler get corrected, and this must be announced and reported in UTF‑8. Temperatures or design drops outside the refrigerant table must be refused by field, with limits in the project's unit. Control characters in project texts must never reach the terminal raw. Without tests, any of these can quietly regress.

The existing test aRunningDuvalonKeepsItsWorkFiles expects the exact phrase "Duvalon is running on the program folder". The calculator now sets its application name to "duvalon-calc" and passes a holder out of AcquireSingleInstance. The refusal therefore names the holder and its process, so the phrase becomes "Duvalon (process N) is running on the program folder …". I loosen that assertion to " is running on the program folder ". The test still checks that the work file is left untouched and that a later run succeeds.

For the holder message I need a live process whose executable has the holder's name. Copying "sleep" into a QTemporaryDir under the name "duvalon-calc" or "Duvalon" and starting it with 60 seconds gives me that. In the program folder I write a "Duvalon.lock" with the process id, the program name and the host name, one per line, the same layout the programs write. The lock probably confirms the holder by its pid and executable name, which is why a real process is needed. A data-driven test covers both holders. Another calculator run must read "another run, duvalon-calc (process %1), is calculating on the program folder %2", and Duvalon must read "Duvalon (process %1) is running …". Both must exit with 1 and must not fall back to the old "Duvalon is running" wording. The sleeper is killed and waited for whatever the outcome.

For pseudo-risers I build a suction project whose common section has a riser of length 4 and is not an air cooler, and I give the riser two 45° corners. The run must still size (status 0). It must print the ATTENTION box text with the "duvalon-calc:" prefix and name the report FAKERISERS.TXT in the program folder. The stdout row for SUCTION 1/COM must have an empty riser-tube cell. The report is checked at the byte level: "45\xC2\xB0" for the degree sign, CR LF line ends, and a clean decode through QStringDecoder.

For table limits I first confirm that the shipped R0003.tbl runs from -60 to 60, so the expected bounds are not magic numbers. The cases cover a design drop larger than the table can turn into a pressure from an evaporating temperature of -10 °C (50 K allowed, 50.1 K refused). They include huge floats, where 1e9 and 3.4e38 format as "1e+09" and "3.4e+38". They also cover evaporating and condensing temperatures just past ±60, and the same checks in °F. The °F cases depend on how the calculation converts: a drop of 91 °F becomes 50.6 K after single-precision conversion and rounding to 0.1, so it is refused, while 90 °F becomes exactly 50 K and sizes. The partial-load temperatures count only when MinCapacity is above zero, so for those rows I set a partial load of 8 with temperatures 5 K below design. Otherwise the check would not apply. Values at the limits must size. Refused values must exit 1 with "The project cannot be calculated: SUCTION section 1/COM, field …" and must print no "Suction penalty" on stdout.

For escaping I set every section's PipeType to a string containing ESC sequences, a BEL and a NUL. The run refuses the project with exit 1. Stderr must name the system in escaped form, "\x1B[2J\x1B]0;owned\x07COPPER\x00X". In both stdout and stderr, no character below 0x20 may appear other than newline and tab.

The new tests need QCoreApplication, QRegularExpression, QStandardPaths, QStringDecoder, QSysInfo and QTemporaryDir included, and their slots declared. The holder test needs "sleep" on PATH and runs the holder copy from a temporary directory. Its expected paths come from folder.path(), which probably matches the native separators only on systems that use forward slashes.